Dropping a long chain of nested objects from this extension (property objects, storage records, observables, dispatchers) can overflow the C stack. Each deallocator frees its children recursively. Deep nesting should be torn down safely, the way CPython's own containers handle it. Behaviour must not change for shallow objects.

Right now numeric_dealloc and bounded_dealloc call PyObject_GC_UnTrack and then clear their fields with Py_CLEAR. They then chain to the parent deallocator: property_dealloc for numeric, numeric_dealloc for bounded. Freeing a field can drop the last reference to another object of the same kind, so a deep graph recurses with no bound. CPython's answer is the trashcan mechanism, which defers deallocation past a depth limit. The trashcan macros differ across Python versions and are awkward in C++. So I route every deallocator through one templated compat helper, dealloc_in_trashcan, parameterised on the tp_dealloc function itself. The helper untracks the object and runs the body as a lambda.

Subclass deallocators chain into the parent's, and bounded calls numeric, which calls property. Each level enters the trashcan again and calls untrack again. I believe both are harmless, since nested trashcan entry and repeated untracking are allowed, but I'll confirm that in the helper. The shared NumericLike::dealloc helper no longer untracks; its caller does that now. The same wrapping goes into every other dealloc across the module. A test should build a very deep chain, perhaps properties whose default value holds the next one, drop it, and check that nothing crashes and every object is freed. Weakref clearing should be checked too.